When the static menu is prepared, the 1024×768 tiled background picture is built in full up front, even if nothing is ever drawn on it. Make entering the static menu cheaper: paint the tiled background directly, and build the picture only when it is actually needed. It must look exactly the same as before.

Right now `Tform0::preparaEstatico` makes a 1024×768 RGB32 image, fills it black, runs `MosaicoPantalla` over it with `BitmapParte`, and passes it to `LienzoMenu::EstableceFondo`. That copies it into `fondo_` and `capa_`, and `paintEvent` just blits `capa_`. The whole tiling pass happens before the first frame, whether or not anyone draws on the canvas. My plan is to have the canvas keep the tile and a texture brush, and paint from the brush while `capa_` is null. I would not fold this into `EstableceFondo`, because callers pass finished pictures there. So I add a separate mosaic setter, and a lazy `asegura()` that builds `fondo_` and `capa_` the old way. Every path that reads or draws calls it first: `Copia`, `Dibuja`, `Restaura`, `DibujaEstirado` and `Imagen()`. Because `Copia` and `Imagen()` are const, `fondo_` and `capa_` become mutable.

There are some edge cases. A null tile has to give a black brush. The brush fill must be clipped to 0,0–1024×768 over black, so the area outside matches the old picture. `EstableceFondo` has to clear the mosaic state. A texture brush tiles from the top-left corner, which probably matches `MosaicoPantalla`, but the test should prove it. It should compare `grab()` of the widget against `Imagen()` pixel for pixel, and check that one tile width to the right repeats the tile.